When the command-line tool runs a macro in-process, it reports errors differently from the DLL. Only the library's own exceptions become a message, while an allocation failure or other standard exception escapes instead. Worse, an error the command raises inside a provider call can be caught by the plug-in's handlers and turned into a macro message. The tool should give exactly the message a host would get, and let the command's own errors reach it unchanged.

Plugin::Exec catches only Exception and returns its Message, so a std::bad_alloc, another std::exception or anything else escapes it, although the DLL entry turns each into a message for the host. ThrowThroughPlugin rethrows the command's exception_ptr as itself, so it passes through ExecMacro's catch clauses. There a bad_alloc becomes EOutOfMemory, and an Exception subclass is probably caught back in Exec and reported as if the macro had failed. To fix the mapping I move the DLL's chain of catch clauses into a CurrentErrorMessage helper next to ExecMacro. Exec then calls that helper from catch (...). TBP_ExecMacro uses the same helper, so both paths share one mapping.

I also want the command's exception wrapped in a private CommandFailure struct. Nothing in the plug-in catches that type, so the plug-in code only unwinds, and Exec rethrows the original. Wrapping the exception beats adding more catch clauses, because the plug-in's handlers never see it. While in ExecMacro, I map std::length_error to EOutOfMemory, since a string outgrowing its maximum is the same failure. A test should check each kind of error: an Exception, bad_alloc, runtime_error and a thrown int. Each should give its own message, and "Unknown error" for the int.